When a query quotes a table or column name, the server translation always writes it in lower case. This breaks for tables or columns the schema created with quotes and mixed case or spaces, such as "Visits Log" or "Visit Day". Quoted names should find the table or column whatever case the query uses, and give the same results and titles as the SQLite backend.

Today the translator loops over the tokens. Each quoted token, and each output title, is passed to dialect_.Identifier with only the token and the title flag. For a quoted token that is not an output title, the server dialect then emits SqlIdentifier(LowerCase(token.Value())). That is right only for names the server folded to lower case because they were created without quotes. A table created as "Visits Log" keeps its case on the server, so a query saying "visits log" names a table that does not exist there. The translator already holds schema_, so I can look up the name as the schema spells it. I will try FindTable first, then each table's FindColumn. The first match wins, and an empty result means the old lower-case fallback. The dialect decides what to do with the name, so the SQLite dialect can ignore the new parameter. Output titles keep their quoted case as before.

The Identifier signature changes in the base class and in both dialects, and the header comment describing how quoted identifiers are written needs updating. The lookup is probably case-blind; the base-class doc says so, but I should confirm it in FindTable and FindColumn. A column name shared by several tables resolves to the first table's spelling, and a table name beats a column name. A test should create "Visits Log" with "Visit Day" and "Who" on both backends. It should query with the names in other cases, including an alias-qualified column and an ORDER BY on a quoted column, and check that the rows and titles match SQLite.